The quick length readers do not all judge a sample count the same way. The FLAC, Ogg FLAC and MP4 readers turn samples and a rate into milliseconds with checks: they reject non-positive values, counts too large to multiply safely, and lengths of zero ms or of INT32_MAX ms and above. The MP3 Xing and VBRI readers and the Ogg granule reader do only a bare division, with no upper bound. A file with absurd header fields can therefore report a length the suite cannot count. Every reader should accept or reject a length by the same rules.

In this file, `lengthOf` does the conversion for `flacLengthFromBytes`, the Ogg FLAC branch of `oggAnyLengthFromBytes` and both paths of `mp4LengthFromMoov`. It returns an empty `QuickLength` when samples or rate is not positive. It also returns one when samples exceeds 2^50/1000, so `samples * 1000` cannot overflow, and when the result is 0 ms or at least INT32_MAX ms. Otherwise it sets both the source and ms. The MP3 and Ogg granule readers in the other source use a private `framesToMs` instead, which only guards against a rate that is not positive. There the VBRI frame count times samples per frame, or a Xing sample count, can yield a length far beyond what an int32 millisecond count holds. The suite would take it as real. The checks exist, but only this file can use them.

I could patch `framesToMs` to clamp, but it returns a bare number. It cannot say "no length", and each caller would still set `source` and `ms` by hand. Copying `lengthOf` into the other file would leave two sets of rules to drift apart. Instead I make one public function, `lengthFromSamples(samples, rate, source)`, declared in the shared header next to `QuickLength`, with the same body as `lengthOf`. I define it in the MP3/Ogg source outside its anonymous namespace and drop `framesToMs` there. In this file I delete the local `lengthOf` and call `lengthFromSamples` at all four sites. The behaviour here stays identical. The MP4 callers still clamp the 64-bit duration or segment to 2^50 before the cast; the function rejects that value anyway, so the clamp only keeps the cast in range.

On the other side, the rules for the Xing, VBRI and Ogg paths stay as they were for sensible input. Xing still needs `frames > 0`, and non-positive samples after subtracting delay and padding still give no length. VBRI with zero frames still gives none. Ogg with a granule at or below pre-skip still gives none. What is new is that a huge count, or one that rounds to 0 ms, is rejected there too. I still need to check that no other caller of `framesToMs` remains.

Tests should pin down the edges. A count just above 2^50/1000 gives no length. A result of exactly INT32_MAX ms gives none, and one just below is kept. A count too small to reach 1 ms at the rate gives none. A VBRI header with a very large frame count and an Opus stream whose granule is below pre-skip both give none. The existing FLAC and MP4 cases, including an MP4 duration above 2^50, should still give the lengths they gave before, with the same sources.